EditHistory's undo and redo are two copies of the same logic with the two stacks swapped. A fix made to one can easily miss the other, and the pair can drift apart. The behaviour should live in one place, and undo and redo should work exactly as they do today.

Right now undo() returns nullopt when undo_ is empty. Otherwise it moves the newest Step off the back of undo_ and pushes a Step onto redo_ holding that step's name and the moved-out current_. It then makes the step's state current and returns it. redo() does the same with redo_ and undo_ swapped. I want one private helper, cross(from, to), that takes the newest step of from and leaves the way back on to. Then undo is cross(undo_, redo_) and redo is cross(redo_, undo_). The helper needs a declaration next to Step in the header. Taking the deques by reference keeps it a plain member and needs no flag or branch.

Nothing should change in behaviour. The empty-stack case still returns nullopt and leaves both stacks alone. The name carries over unchanged, and the returned value is a copy of the new current_. Tests should check alternating undo and redo across several steps, names preserved, and nullopt at both ends.